Ray queries against the four-wide traversal tree are slower than they should be on large meshes. Wherever a split has a leaf as a child, nodes are left half empty. Every single triangle costs its own trip through the traversal stack. Building the tree also copies the whole node array once more. I want the tree packed more densely and the query loop doing less work per step, with every query still returning exactly what the hierarchy's own traversal returns. That includes which triangle wins a tie. The build must also stay cheap in memory for very large triangle counts.

Today each traversal node stands for one hierarchy split plus the splits of its two children, always in the same shape. The left child's halves go to slots 0 and 1, and the right child's halves go to slots 2 and 3. When a child is a leaf, fillPair puts it in the first slot of its pair and the second slot stays empty. The leaf array holds one triangle per entry. Slot orders come from a fixed table, SlotOrders, indexed by the signs of the three axes. The query pushes the root, and from then on it pops every entry, triangles included, and pushes each hit child in reverse order. Finally the build mallocs the node array, then posix_memaligns a second one and copies the nodes over.

The waste has three sources. The fixed shape leaves slots empty, which is common near the bottom where splits have leaf children. Single-triangle leaves make many tiny stack entries. And the query pops back the very child it just pushed last. So I will collapse adaptively. I open the split, then keep opening the shallowest still-open split below it, leftmost first, until four subtrees hang below or nothing more can open. A split whose two sides are both leaves is not opened. It becomes one leaf of two triangles stored side by side, left one first, and the first entry records the split axis and a count of 2. Because the shape now varies, each node stores its own order byte for each of the eight sign keys. That byte comes from walking the collapsed splits, right side first when that split's axis component is negative, just as the hierarchy does. A 256 by 16 table then turns an order byte and a hit mask straight into the count of slots met and those slots in visiting order. The query continues directly into the first slot met and defers only the others. It pops only when it reaches a dead end, and it discards entries whose tnear exceeds limit. A pair leaf is tested in reverse when the ray is negative on its axis, which keeps ties resolved as before.

I could have kept the fixed shape and only added the pair leaves. But that still wastes a slot under every split that has one leaf child and one split child, so adaptive collapse is the better fit.

Edge cases come next. A split with a missing child (resolve returns null) still takes a slot, which stays empty, with its slots bit clear and its box empty. Slots past slotCount fill the remaining places in each order byte. A root that is itself a leaf or a pair gives a negative root reference, and the loop handles that without special casing. An invalid triangle index on either side of a pair sets failed. A pair uses two leaf entries, so the leaf array of count entries is still enough. Each node still defers at most three slots, so stackNeeded = 3 * deepest + 2 remains a valid bound.

For the copy, I will allocate nodes and leaves through the shared large-allocation helper, which the other builders use too. Then the tree can own those arrays directly. I still need to confirm that the helper returns memory aligned for _mm_load_ps on the node planes, and that std::free, which the failure path here uses, is the right way to release it. The header also has to change. The triangle record gains count and axis fields, the node gains the order array, and whatever frees the tree needs checking.

Tests should compare this tree against the hierarchy's own query over many random rays on meshes of one, two and three triangles and on a large mesh. They must match on t, triangle and barycentrics, with rays negative along pair axes and coincident triangles included so the tie order is pinned. They should also cover axis-parallel rays and a malformed hierarchy that makes the build fail.